An ALSA output opened on a PCM with no clock of its own, such as ALSA's null PCM, takes every frame at once. Its mixer runs on the device's clock at real-time priority and spins at full speed. That holds a core away from other threads and delays the machine's other mixers. Such a device should be mixed at the real rate on the machine's clock, while a real card keeps its own clock.

Right now AlsaSink::PacesItself always returns true. OutputDevice::Start trusts that and runs the mixer under Pacing::Device, which means a thread that waits in Write. With the null PCM, or the unpaced test PCM, Write never blocks, so the real-time thread busy-loops. The sink already has a probe for this in TryTakingFramesBack. It hands the device a period and checks how much is counted as queued before the start. If far less than the period, less than period minus a quarter, is counted, the device played the frames at once. I'll record that result in a new hasClock_ member, defaulting to true, and return it from PacesItself. If nothing was handed, it stays true.

Then Start has to downgrade Pacing::Device to Pacing::RealTime when the sink doesn't pace itself, and the Pacing comment needs updating to match. Doing the downgrade in Start rather than in each caller covers every opener. The test should open null and tolvtest PCMs, unpaced and paced, with and without rewind. It should check both PacesItself and PacedBy.